When a child program is launched, only its standard output is sent to a log file. Its error output still goes to the parent's terminal, where it gets mixed in or lost. Callers need a way to send a child's error output to its own file so failures can be checked afterwards.

Right now `run` builds an argv from the string vector and sets up a single spawn file action. That action opens `log` onto STDOUT_FILENO with truncate-and-create and mode 0644, and then it calls `posix_spawnp`. Nothing touches STDERR_FILENO, so the child inherits the parent's stderr. I want callers to be able to name a separate file for stderr. The most direct way is a third string parameter that adds a second open action onto STDERR_FILENO, using the same flags as stdout. An empty string means "leave stderr inherited", which keeps the old behaviour for callers that don't care.

I'm not sending stderr into the same log file. The whole point is to keep error text apart. Making the parameter required rather than defaulted means every existing call site to `run` has to be updated, probably passing an empty string where nothing changes. A test should check two things: a child that writes to both streams ends up with each file holding only its own stream, and an empty `errors` leaves no file behind.